The KRX1 test helpers keep their own private temporary-directory class and file writer, which duplicates the shared test-database helper that other tests already rely on. The helpers should use that shared helper, so one definition covers scratch directories and writing files, and so the KRX1 tests do not drift from the rest of the suite.

The helper header currently defines a `cvtest::TempDir` of its own. It builds the directory with `mkdtemp` under the system temp path, removes it in the destructor, and returns file paths through `file(name)` as strings. The same header also has a `write_file` that takes a string path. The `Krx1` fixture calls `dir.file("kelpa.ind")` and similar names for the index, name, ref, di and bits files, then passes each path to `write_file` and `cvtest::attach`. I am dropping the local class and writer and including `tests/tool/testdb.h`. That `TempDir` forms paths with `dir / "name"`, so every open helper in the fixture has to switch to that form.

The names must not change: `kelpa.ind`, `name.lib`, `ref.lib`, `di.lib`, `bits.lib`. I still need to check that `attach` and the shared `write_file` accept whatever `operator/` returns. That is probably a filesystem path, not a string. The `<filesystem>`, `<fstream>` and `<cstdlib>` includes can go from the header. Other tests may still call `.file(...)`, so I need to search for those too. The existing KRX1 tests are the check: they should pass unchanged. That shows the files still land in a fresh directory and the directory is still removed afterwards.